AirPlay output is fed through a combine-stream sink inside Brontide's process. When a receiver is closed, tearing down its feed can race another node's process callback. Receivers need to open and close independently, without disturbing each other or the player's audio.

Today the player is routed to a libpipewire-module-combine-stream sink named by kCombineSinkName. That sink fans out directly to exactly the open raop sinks. Closing one receiver means rebuilding or editing the combine's outputs from our side. That can collide with the realtime processing of the other feeds. Instead I want the server to own the scheduling. The player will play into a plain virtual Audio/Sink, a null-audio-sink with the same node.name "brontide.airplay". Each receiver then gets its own libpipewire-module-loopback, running from that sink's monitor to its raop sink. Every feed becomes an ordinary stream that can be dropped alone. The constant becomes kFanOutSinkName, and the class comment has to describe the new topology.

There are several edge cases. A loopback can only be loaded once both the fan-out sink and the raop node exist. So node arrivals should wake the loop and re-check which feeds can start. A vanished fan-out must be destroyed and reloaded. The virtual sink must never become the session default, so its session and driver priorities are set to 0. Its suspend timeout is disabled to avoid a WirePlumber 0.4.13 crash. Tests should pin down three things. Closing one receiver leaves the others streaming. Each receiver gets exactly one feed, which appears after its node does. The player is still targeted at "brontide.airplay".